The source is formatted inconsistently. Some files wrap signatures and calls at a narrower width than the rest of the project and leave lines half-empty. Others have lines that run past the agreed width, such as the long range-for over proxy controls and the sponsor label's bounds call in the options form. Some short loops also put their body on the same line as the header. I want every file, tests included, to follow one layout, with no change in behaviour. Then reviews show only real changes and stop churning over whitespace.

In the options form, a few lines still follow the old rules. The icon-loading loops in CreateComponents keep their body on the loop line, and so does the SendToBack loop over gbNews, gbPopup and gbProxy. The range-for that fills pmTray runs past the width. So does sponsor->SetBounds in CreateLayout. The initializer_list loop in chbUseProxyClick is wrapped by hand at an alignment that no longer matches the width. Elsewhere, the control constructors, TWinControl::CreateControl, CreateContainer and the class declarations break their parameter lists early. They could fit more on each line.

The cause is probably that files were formatted by hand or under different settings at different times. Part of the tree never saw the current width. The fix is to apply one set of formatting rules to all of it. I don't want to patch each file by eye, because that is how drift starts. Whatever I do has to be repeatable, so running it again later gives the same result.

The rules look like this. Lines are packed up to the width, and long lines break after the range-for colon or before the last arguments. A loop body always goes on its own line. Short if statements still stay on one line, for example "if (Id) Tag = Id;" and the "continue" guard in the layout test. One-line lambdas such as the OnClick handlers are also fine as they are. I also want to remove the stray double blank line in the test file's anonymous namespace.

Nothing here should change meaning, so I have to be careful in a few spots. The initializer_list loops in chbUseProxyClick and in the proxy-off test must keep the same element list and order when they are rewrapped. The long streamed failure message in the layout test must keep the same pieces in the same order. The header and the source file for TRadioButton and TPageControl should end up matching each other.

Tests don't need new assertions, since the behaviour is unchanged. The test files are reformatted along with everything else. The existing suite should pass exactly as before, especially LayoutHasTheCaptionsSizesAndTabsOfTheDialog and FirstStartShowsTheDefaultsWithTheProxyOff. The files I don't touch here still need a look, so the whole tree ends up consistent. A check that running the formatter again leaves no changes would keep the layout from drifting again.